When the Elzab register driver's port is set to PLIK (file mode), the connection test still runs the register identification. It uses whatever KONFIG.TXT sits in the exchange directory, which may name another port such as COM5, so it tests a port the device does not use. In file mode the test should instead tell the user plainly that file mode never talks to the register and that they should set a COM or LAN port to check the connection. It should run nothing and leave the directory's files untouched.

Right now `TrelvaxAction::TestConnection` goes straight to `register_.CheckType(true)`. In file mode (`config_.cfgFileMode`) the driver never talks to the register; it only picks up import files from the exchange directory. The identification therefore falls back on whatever KONFIG.TXT happens to be in that directory, which may point at a different port. The result is misleading, and the run may also write a RAPORT.TXT. I could try to refuse earlier when the port is parsed, or rewrite KONFIG.TXT. I'd rather not touch a file the user may rely on. A guard at the top of `TestConnection` is the narrowest fix: it returns early with a warning message (`LPV_Warning`) through `ElzabText`, so the text can still be overridden by key. A warning fits better than an error here, because nothing actually failed.

The test sets the port to PLIK and seeds KONFIG.TXT naming COM5. It then pins down five things: the operation returns 0, no error texts appear, the exact message is among the texts, RAPORT.TXT does not exist, and KONFIG.TXT keeps its bytes unchanged. Together these prove nothing ran.